Today, when the CLI's sync finds a file changed both here and in the office, it reports only the file name and gives up, even when the two sides changed different items. Sync should merge configuration files item by item, so that edits to different items of one file both survive. When it truly cannot merge, it should say which items clash, page by page, with the local and office values. Secret items should be flagged without showing their values, and a merge that fails validation should be reported with its message. This applies to both the text output and the JSON output.

Right now CmdSync calls repository->Sync with null merge and progress callbacks. A file with one command changed on both sides ends up in result.conflicts as a plain path. The text output prints Tr(Text::SyncConflict) for each path, and the JSON "conflicts" array holds only file names. The shared vcs layer is gaining SyncWithOffice, which hands Sync a per-file merge that tries MergeConfigurationTexts on unencrypted .ini and .gsm files. It returns a SyncReport with FileConflict entries carrying the item differences or a validation failure, and the Qt window is switching to it as well. The CLI should go through the same entry point rather than build its own merge callback, so both front ends merge and report alike.

Everything else in CmdSync can keep working from report.result, so status, changed files and error stay as they are. Only the conflicts output changes. In text mode each file line is followed by vcs::ConflictsText(c), which already covers the invalid case, the page headers, the secret wording and the "changed on both sides" fallback for encrypted or deleted files. In JSON each conflict becomes an object with "file", an "items" array and "invalid". Each item carries "page" (PageCaption), "item" (its label), "secret", and "local" and "office" as UTF-8 converted from CP1251. For secret items, "local" and "office" are null so their values never appear in the output. "invalid" holds the failure message or null. That needs model/cp1251.h here. This reshapes the JSON "conflicts" field from strings to objects, which consumers will notice.

Tests should pin down several cases. Different items of one file, even two items of one command, merge cleanly into the resaved text. The same item changed on both sides yields Conflicts, names the page and item and shows both values in text and JSON. A secret item gives nulls. A merge failing validation reports the invalid message. An unreachable office still changes nothing.